Attention raised from another thread (a control change, a request, or a page-table change) can be missed when it races with the free-running loop storing its bound. The loop then runs on to that bound without looking at the request. Whenever attention is raised, the loop must either see it before running free or have its bound cut to zero.

Right now attend() stores 1 into `attention` and 0 into `free_until`, both with release ordering. On the loop side, free_begin stores its bound into `free_until` with a default (seq_cst) store and then checks `attention`, returning NOT_FREE if attention is already raised. This is a store-then-load handshake on two words from two threads. Release ordering does not stop a store from being reordered with a later load on the other thread. So free_begin can read `attention` as 0, and the raiser's 0 in `free_until` can land before the loop's bound and be overwritten by it. The raise is then lost. To rule that out, every store and load involved has to sit in one total order, so I make both stores in attend() seq_cst. I prefer that to adding standalone fences because it keeps the guarantee on the atomics themselves.

I still need to confirm that free_begin's read of `attention` is seq_cst as well, not relaxed or acquire. Otherwise the fix is only half done. I'll add a comment at attend() stating the pairing. I'll also tidy the fetch_index comment to say "tables'", and fold the note about `page` into its sentence. A test would race a thread raising attention against repeated run() starts and check that no raise goes unnoticed until the bound. It probably needs a weakly ordered machine, or a model checker, to actually show the failure.